When the contact service restarts between a bulk export finishing and the client asking for the export's target file, the export gets counted as a hard error. That call fails because the job died with the service. The failure should be counted as a restart effect instead, so that test tallies report genuine errors apart from expected fallout from a restart.

Right now export_names runs the job and then tests two things in one condition: that the state is CONTACT_BULK_STATE_DONE and that bulk_client::target_file returns 1. If either fails, it reports error("the export", ...) with the code or last_error and closes the handle. That merge means a target_file failure looks the same as a failed export. The service can go away after the job ends and before this call, and the job goes with it, so target_file then returns code 0 or kBulkNoJob. That is a restart effect, not a bug.

I'll split the condition. A job that does not reach DONE still reports last_error as before. For a target_file failure, I capture generation() before run_job, and I count ++tally_.restart_effects when the code is 0, or when it is kBulkNoJob and restarted_since(made) holds. Any other code goes to error("target_file", code). I check kBulkNoJob against the generation so that a no-job answer without a real restart still counts as an error. Both paths still close the handle. A test should simulate a restart between job completion and target_file and assert restart_effects goes up while the error count does not. It should also check that kBulkNoJob without a restart still counts as an error.